The playback mix is slow to pull one channel out of interleaved period data and sum it into stereo frames. A source today only knows a pointer to its first sample and a stride, so nothing that reads it can tell where the element holding that sample begins. Without that, a vector loop cannot load whole elements and pick out one lane. The stereo output is also built by summing into separate per-channel buffers and then interleaving them. The aim is for the mix to sum straight into interleaved stereo frames with vector loops, keeping the current saturation and null-pointer behaviour.

At present a SampleSource holds `first`/`firstCount`, `wrapped`/`wrappedCount` and a `stride`. The only factory, `Contiguous`, takes a pointer that callers have already advanced to the sample they want. The routing code, for example, passes `period + k` with `kPeriodStride`. That offset is lost in the source, so any later code sees only a misaligned pointer into an array of `stride`-wide elements. A vector kernel wants to load whole elements and mask or shuffle out one lane, so it needs the element start. I'll add a `lane` field, and replace `Contiguous` with `Lane(elements, stride, lane, count)`, which stores `elements + lane` as `first` and records `lane`. That keeps `first - lane` and `wrapped - lane` at element starts, and the header comment will state that guarantee. A null `elements` still gives an empty source, which counts as silence, as before. I'm keeping the stored pointer at the sample itself, rather than at the element start, so existing consumers that index by `first` and `stride` behave exactly as they do now.

For the mix itself I'm declaring two kernels. `SaturatingAddIntoChannel` adds sample `lane` of each of n elements into channel 0 or 1 of interleaved stereo frames. `SaturatingAddZipped` adds a left and a right mono run into frames. Both use the same saturation as SaturatingAdd and do nothing when a pointer is null. With these, the playback PeriodMix can zero the period element and sum into it directly, instead of copying the first contributor and adding the rest into per-channel buffers. I haven't settled whether the wrapped part of a source also needs its lane handled by the new kernels; that needs a look when I write them.

Every caller of `Contiguous` has to move to `Lane`: the routing input and the tests, at least. Tests should check that `Lane` with a null pointer changes nothing, and that both new functions match plain saturating arithmetic at INT32 extremes for every lane and both channels. They should also check lengths that don't divide the vector width, and null inputs.